Exception levels are plain integers today: 0 means the error is reported and the conversion goes on, and 1 means it ends the conversion. Callers and tests compare against bare 0 and 1, which says nothing about intent and lets any other integer slip through. The two meanings should have names the compiler checks, and tests should read that way.

Here the sql_exception test builds a table of error numbers with expected codes and an int level. The connection-loss numbers 2006 and 2013 expect 1, and the rest, including 70000, expect 0. sql_auth_not_supported_exception is checked against 1. The same bare numbers show up in the DAO, UDB, OLE, connection and error-handler tests. The cause is that tk_exception's level field, and constructors like tk_exception(text, level), take an int. Nothing ties 0 to "reported" or 1 to "ends the conversion".

I am moving to a scoped enum, tk_severity, with the values reported and ends_conversion. I prefer a scoped enum to named int constants because it refuses stray integers and implicit mixing. That also means every comparison and every constructor call has to change. The test helper with_code needs a tk_severity parameter, and each exception class that sets a level probably needs a look too. In this table I use "using enum tk_severity" to keep the rows short. That needs C++20, so the build standard still needs checking. The tests should keep pinning down which error numbers end the conversion and which are only reported. The code mapping stays 0x400000 plus the low 16 bits.